When bypass is switched off, the instrument is sent the dump that was kept from before bypass. A retune made while bypassed never reaches it, so the instrument stays on a stale tuning until something else triggers a send. Leaving bypass should send a dump built from the tuning as it stands at that moment. The audio thread must still never allocate while doing this.

The header describes the kept last dump as fixed storage so the audio thread never allocates. KeptDump has 8192 bytes for data, room for 130 messages, and offset and length tables. KeptDump::add copies each message in and returns false once either limit is reached. TuningDumps holds one as kept, and the existing bypass test expects that same kept dump to be sent again when bypass ends. That replay is the cause of the bug: the kept copy is a snapshot, so a retune during bypass is lost. I will drop KeptDump and the kept member entirely and rebuild the dump on un-bypass from the current frequencies. The builders already write into the caller's buffer, so this needs no allocation and no replay store. I will not patch the snapshot on every retune, because it would still duplicate what the builders already produce. Every caller of kept probably needs a look, including the bypass-exit path and whatever fills it after a send.

While I am here, I will give the Waldorf single-key message's size the name kWaldorfKeyMessageSize in the header. The 11-byte array and the return value will both use it, so callers can size their buffers from it. The test should retune a key during bypass, turn bypass off, and check that the resent dump reflects that new detune rather than the old 25 cents. It should also stop asserting anything about the kept dump.